For large problems, each Anderson extrapolation step streams every long vector through memory several times. It forms the residual and then rereads it for its norm. It writes the newest differences and then rereads them once per stored column for the Gram entries. It rereads every column again for ΔGᵀg_k. It builds the correction and then rereads it for its length. The step should make fewer trips over these vectors. The numbers must not change: every norm, Gram entry, weight and correction has to come out bit for bit as today, so that accelerated runs stay reproducible.

Today `extrapolate` writes `residual_` in one loop and then calls the local `dot` wrapper around `detail::dot4` to get its norm. When there is a previous step, it writes Δg and Δu + Δg into slot `newest` and advances `next_` and `count_`. `solve_weights(count_, newest)` then takes a full-length `dot4` of the new column against each of the m stored columns for ΔGᵀΔG, and another full-length `dot4` per column against `residual_` for ΔGᵀg_k. `correct` zeroes `correction_`, adds each weighted column over the whole vector, and then takes one more `dot4` for the length. When n is large, each of those loops pulls the vectors from main memory again, and most of the time goes to memory traffic, not arithmetic.

My plan is to fuse the reads into the passes that write the data, working in fixed stretches (`kStretch`, 256 entries, a multiple of four). Within each stretch the freshly written values are still in first-level cache when the sums over them are taken. The constraint is that the sums must equal `dot4`'s exactly, and `dot4` has a specific shape. It keeps four lane sums, where lane k takes the terms at c ≡ k mod 4 in increasing c. Lane 0 then takes the len mod 4 tail, and the result is (s0 + s1) + (s2 + s3). I could switch to a plain running sum, or let the lane pattern restart at each stretch, but either would change the rounding and the results. So I'll pull the lane state out into a `Dot4Sums` accumulator in the SIMD header, with `add` for whole groups of four, `finish` for the tail and final combination, and `add_together` so that two independent chains overlap in one loop. `dot4` itself becomes a thin use of it, so the two cannot drift apart.

The differencing moves into a new `take_differences`. For each stretch it writes dg and sum, then for every stored column it advances two accumulators: the column against dg, and the column against g_k. After the last stretch it finishes both, filling the newest row and column of `gram_` and `weights_`. `solve_weights` then keeps only the trace and the solve, and its `newest` parameter goes away. For this to work, `next_` and `count_` must be updated before `take_differences`, because m has to include the newest slot. Its own column is also read in that same stretch, right after being written, so the diagonal entry Δg·Δg comes out correctly. The accumulators live in a `sums_` member sized 2 × `memory_`, two per slot, and are reset at the start of each call. The header needs the SIMD include, the new declaration and the changed `solve_weights` signature.

In `correct`, each entry is still summed over the columns in ascending j, just stretch by stretch, so every entry rounds as before. The length is accumulated while the stretch is hot, and `image` is still modified only after the `kMaxCorrection` check passes. The residual norm in `extrapolate` gets the same treatment.

The bounds are the subtle part. Every `add` has to see a multiple of four, in increasing position, with no gaps. I'll use whole = n / 4 * 4 and give each stretch min(c1, whole) − min(c0, whole) terms. Since c0 steps by 256, that length is always a multiple of four, and the stretch that runs past `whole` is cut short. `finish` then takes the n − whole tail starting at offset `whole`. The cases to think through are n below four, where every `add` is empty and `finish` does all the work, n equal to zero, n exactly a multiple of 256, and n just past one.

Tests should compare against the old formulation bit for bit: norm, Gram entries, weights, corrected image and restart decisions. They should cover dimensions 0, 1, 3, 4, 255, 256, 257 and some larger value that is not a multiple of four. They should also run enough steps for `next_` to wrap around `memory_`, including a growth restart and a correction rejected by `kMaxCorrection`.